Printing a sample report from the test screen can freeze the screen. When a report is handed on while an earlier one is still printing, the screen waits on the UI thread for the earlier job to finish. That job may be held by a print server or a folder that does not answer. Reports should still print one at a time, but the screen should never block waiting for them. At program exit, unfinished print jobs should be given a bounded wait.

Today CSampleTest owns its own sys::Thread, printThread_. StartSampleReport joins it whenever it is still running before it starts the next job, so the one-at-a-time rule is enforced by blocking the dialog. If the earlier job is stuck in a call to the printing system, the screen hangs with it. The outside printer test page runs on a detached std::thread, which nothing can wait for. The cause is that each caller keeps its own thread. A timed Join on the screen would only make the freeze shorter. Moving the ordering into a shared print line that jobs queue onto moves the waiting off the UI thread and gives the program one place to wait for every report.

So in this header I drop printThread_ and include the print line header. WaitForPrintJob, which only tests use, now calls FinishPrintJobs(ms) instead of joining the thread. StartSampleReport switches to QueuePrintJob with Handle(). ExitInstance waits a bounded time before PrinterClose and logs if a job is still held. The test page moves onto the line too. A test should pin down that FinishPrintJobs covers the whole job, including its look at earlier jobs after its notice, and that a spooler replaced during that look is never called again.